In root mode, data generation treats a pole as a root. Take 1/(x − 5.3): where a pair's only sign change is at the pole, it gets 5.3 written as a root. That pair should show Error and be left out of the file, the same as the table's button does. Genuine roots must still be written, such as 5.8 for 1/(x − 5.3) = 2.

Root search brackets the places where F − Z changes sign and bisects them. At a pole F − Z also changes sign without ever getting near 0, and bisection converges there just as readily. The root computations are being changed to keep a sign change as a root only where F − Z comes near 0. The table's button goes through the computer in kEvalRootX mode, and GenerateFileText builds on the same computer. So file generation should now agree with the button, but nothing in the generation tests checks that. I don't want to add a separate check in the generator. The rule belongs in the computer, and one shared source is what keeps the button and the file consistent.

The test uses the surface 1/(x − 5.3) over x from 0 to 10, with two Z values from 0 to 2, one X as 2 and Y as 2. That gives two pairs. Z = 0 has only the pole and should produce Error. Z = 2 has its root at 5.8. The test should check that pairs is 2 and written is 1, and that the text opens with the formatted column for 5.8, not 5.3. If the file were written pair by pair with the pole first, a pole wrongly reported as a root would make the text start with 5.3, so this pins the regression.